Choosing another site's search target from the search-target menu only switches the target and keeps the typed keyword. It does not search. Users expect picking a site there to run the search on that site with the current keyword, instead of needing a second action.

Today, when the search-target menu (ID_SEARCH_TARGET_MENU) pops up and the user picks another site's target, the frame keeps the keyword in KeywordBox but leaves the listing untouched. The existing test pins this by comparing DataView's RowCount against the count from before. That behaviour is the complaint. Picking a site is itself the intent to search it, so the handler should go on to start the search with the current keyword. The keyword must also stay in the box's history, as it does now. I make the menu selection start the search through the same path the normal search command probably uses, rather than a separate fetch, so errors and listing updates behave the same way. I still need to check how that path handles an empty keyword.

For the test, a row count that merely matches no longer proves anything. I clear the listing first with ClearListing, type "カメラ", drive the popup with Down and Return, and assert that the menu showed once, that the keyword is still findable, and that RowCount ends up above zero. That ties the new rows to the selection and not to whatever the listing held before. Other end-to-end expectations around site pages, such as the sign-in message, move alongside this change.